The election-input code both reads files from disk and writes command-line error text. It should only turn bytes into inputs, with reading by path left to the import command. The zip import benchmark must keep building and measuring the same import.

The benchmark now calls `readElectionInputs(zips)`, which reads each path with `readWholeFile` up to `ElectionZipMaxBytes` and turns a `FileError` into a problem line. That function is moving into the import command as a local helper next to `readInput`, and the election-input code keeps only `addElectionInput` and the too-large text. Once it moves, the benchmark has nothing to call. I do not want the benchmark to depend on command code, so it builds an `ElectionInputs` itself: for each zip it calls `readWholeFile(zip, ElectionInputReadBytes)` and passes the bytes to `addElectionInput`. I include SafeFiles.h for `readWholeFile`.

Using `ElectionInputReadBytes` keeps the read bound the same as the command's, so both read the same bytes. One difference: a read failure now throws out of the benchmark loop instead of becoming a problem line. For the downloaded zips that should not happen. The existing check that `result.files->municipalities` equals `Municipalities` still reports a refused import. The test is that the benchmark builds and runs without skipping.